The command-line import command carries its own copies of general exchange plumbing: the progress caption and bar drawn on a terminal's standard error, opening the settings shared with the GUI program, choosing a module from `--format`, and printing module errors and warnings. Other exchange commands need exactly the same behaviour. Duplicating it would let the commands drift apart in how they find plug-ins, where they read settings and how they report messages. This plumbing should be shared by all the exchange commands. Import must behave exactly as it does today, including its messages and exit codes.

Right now this file defines, in its anonymous namespace, an `ATerminalDisplay` that writes the caption and a `ATerminalProgress::Bar` to `context_.err`. It also has a `FindModule` that resolves `--format` and a `PrintMessages` that prefixes each session message with the text for label 551 or 552. `RunImport` builds the option store itself through `ChooseOptionStore`. It passes `ProgramFolder() + "/fendral"` and a user config folder derived from `XDG_CONFIG_HOME` and `HOME`. Only the save-failure label 787 and the import flow itself belong to this command. Everything else is generic to any command that loads a module session.

I want those generic pieces in a shared support unit. The display, the settings opening (as `OpenProgramSettings(fs)`), module lookup and message printing (as `PrintModuleMessages`) all go there, and this file includes that header instead of `TerminalProgress.h`, `OptionStore.h`, `XdgFolders.h` and `<cstdlib>`. The error and warning label numbers move with the printer. The comment about sharing the GUI program's settings should go with the function that opens them.

The one part that is not fully generic is the lookup. The current `FindModule` hard-codes that "xml" and "xlsx" map to the import GUIDs `kImportFromXmlId` and `kImportFromXlsId`. Another command would map the same words to its own GUIDs. So I split that mapping off. This file keeps a small `BuiltInModule(format)` returning the import GUID pointer, or null. The shared `FindModule` takes the source, the format and that optional GUID. I prefer this to a shared lookup with a direction flag or a table of both sides. With the GUID passed in, the shared code knows nothing about which kinds of exchange exist.

I must keep the current lookup semantics exactly. When the GUID is given and `FindById` finds it, that module wins. If it is given but not present, the search still falls through to the plug-in scan rather than failing at once. The scan matches a library file name equal to the format, or equal to the format plus ".so", skipping empty library names. It also matches the module's own name converted with `TerminalText`, guarding against a null name. An unknown format must still return null, so `RunImport` prints its "there is no import module" message and returns `kUsageError`.

Other details to preserve: the display is still only handed to `AModuleSession` when `context.errIsTerminal`. Its destructor must still end a drawn bar with a newline. Messages are still printed before the `read` check, so a failed read still shows its errors. `Files::ALocalFileSystem` is still used here, so the shared header probably has to pull in the filesystem header; I need to confirm that, or include it directly. The shared unit also has to be added to the build so the CLI links.

For tests, I would pin down format resolution: "xml" and "xlsx" select the built-ins, and a plug-in is found by bare library name, by name with ".so", and by module name. An unknown name gives the usage error. I would also check that warnings and errors appear on standard error with their labels. No progress output should appear when standard error is not a terminal. The existing import exit codes, `kDone`, `kDoneWithMessages` and `kFailed`, should come out unchanged for the same inputs.